In a Gello package or context, an operation or attribute body can only use the declarations that the parser has already reduced by the time it reaches that body. So a body that refers to a class, attribute or operation declared further down in the same package gets an error, or it resolves wrongly. Every declaration of a package, and every definition of a context outside a package, should be visible in all of its bodies, whatever order they are written in. Diagnostics must still come out in source order, with correct line and column positions.

Right now Reduce allocates an element, either a tree element in TreeMode or a plain one. It copies the default Text, Type and so on from the first right-side symbol and runs the action from Actions::kByProduction straight away. Name resolution in the actions therefore sees only what has been reduced so far, so a forward reference inside a body has nothing to bind to. Emit formats each diagnostic and sends it to Diagnostics, Messages and OnStatus at the moment it is made.

The direction I want is two phases per package or context. Reductions inside an operation body are built as trees with no action run. When the enclosing package ends, or the context if there is no package, those reductions are replayed in order with the full set of declarations available. To make that work here, Reduce counts every reduction in a serial. It asks DeferringReduction whether this production is inside a body. If it is, Reduce always builds a tree element, even outside TreeMode, because the children have to survive until the replay. MarkDeferred then stamps the element with its production, serial and scanner position, and Reduce returns without running the action. Otherwise the default-copy and action code moves into a separate RunAction, and BeforeAction and AfterAction surround it. Those hooks probably let the deferral bookkeeping see body starts and package or context ends, and launch the replay. One alternative is a separate forward-declaration pass over the source. I am not taking it, because it would mean a second parse; the tree we already build is enough.

During the replay the actions still call Rhs and Production. So Rhs reads from replay_->rhs when a replay frame is active, and Production returns replay_->production rather than the driver's value, which at that point belongs to some later reduction. I still need to check every action for other uses of the driver's live state. In ReportAt, a replayed element with no lexeme must not take the consumer position, which by then is far past the body. It uses the position stored in the frame instead, or reports nothing if the line is negative.

Message order is the subtle part. A diagnostic made while a region is open is held in waitingMessages_ with its MessageSerial, so that messages from declarations and from replayed bodies can be sorted by reduction order once the region closes. Failure paths matter as well. If an action throws, Reduce calls AbandonDeferral(false) and rethrows. ReportEngineError calls AbandonDeferral(true) before it emits its own message. The intent is that a failed compile still sends the lines made so far, and stops there. Reset has to call ClearDeferral so that a reused parser starts with no open regions or stale trees.

Other work goes with this. The stack element needs DeferredProduction, Serial, ScanLine and ScanColumn. I need a NewShiftElement override to spot the tokens that open an operation body. The deferral logic itself goes in a new source file. I must also confirm that the body-closing production and the member, scope, context and package state are captured per body for use at replay time.

Tests should cover the following. An operation body that uses an attribute or operation declared later in the same package compiles. The same holds for a context definition used before it appears outside a package. Warnings and errors from a mix of declarations and bodies come out in source order, with the right line and column. A syntax error in the middle of a package still reports the messages made before it and then stops. Parsing twice with a Reset in between gives the same result both times, and TreeMode output is unchanged.